In open-time scanning, a rest's spoken cue can be picked up by the sensor, and today the only option is to block the sensor while speech plays. Rests should instead be lengthened by the time the cue sounds, plus an echo allowance. Users should be able to set that allowance rather than live with a fixed quarter second.

Today the TSpeech interface tells callers whether speech may be reaching a microphone (Speaking()). How long that stays true after the sound ends is fixed inside each engine: the espeak worker, for one, uses a kTailMs built from its buffer plus 250 ms. Callers cannot ask how long a cue will last. So the session cannot lengthen a rest to cover its cue, and it cannot make the echo tail follow a user option. Blocking the sensor, as SensorBlocked does, suits normal scanning. With open time, though, the rest itself should grow, and the readings in that stretch should be blanked.

I am adding two virtuals with harmless defaults, so that engines which do not implement them still build. SetEchoMs does nothing by default, and DefaultEchoMs (250) keeps the current behaviour. CueMs returns 0 by default, meaning "no extra time". CueMs also readies the cue if it was not made yet, so that asking for its length warms the cache. That matters for espeak, where the cue map now needs a mutex because the caller thread reads it too. Tests should check that the fake's CueLengths feed RestExtraMs, and that an empty text or missing engine gives 0.